The layout of a change notice is written out by hand in several places: a long type followed by the text, plus the queue key 1234 and the notice type 1. The simulator tests, the daemon fault tests, the bench and the simulator's forwarder each carry their own copy, and some hard-code the 260-byte text size. If the daemon's message format, key or type ever moves, these copies can drift apart without anyone noticing. I want one shared definition that all of them use, so they always agree with what the daemon actually sends.

Today the simulator test file declares its own `Notice` struct, a native `long type` and `char text[260]`, and fills it with type 1 in `send_notice`. It opens the queue with the literal `msgget(1234, ...)` in four places, and the failure message names 1234 by hand. The daemon fault tests repeat the same struct, and their `msgrcv` checks compare against a literal 260 and build the expected text from 259 zeros. The forwarder has its own `NoticeMessage`, sized by `kChangeNoticeTextSize`, and includes `protocol/dispatcher.h` probably just to get that constant. The bench declares an anonymous struct of the same shape. That makes four descriptions of one wire format, and only some of them are tied to the daemon's constant.

The fix I want is a small header, `protocol/change_notice.h`, holding the `ChangeNotice` struct, the queue key, the notice type and the text size. Every reader and writer of the queue then includes it. I could have the tests include `dispatcher.h` the way the forwarder does, but that drags in the whole dispatcher for a message layout. It would also still leave the key and the type as literals. A narrow header states the contract in one place, and the forwarder can drop its dispatcher include. The layout itself stays as it is: a native `long` first, then the text, because that is what `msgsnd` and `msgrcv` expect and what the daemon sends.

A few details matter when switching over. The size passed to `msgsnd` and `msgrcv` is `sizeof text`, not the whole struct, so the byte-count checks in the fault test should compare against `kChangeNoticeTextSize`, not 260. The expected payload should be "1" followed by `kChangeNoticeTextSize - 1` zero bytes. The filler notices in the full-queue test keep type 7 on purpose, so they can be told apart from the daemon's own notice, which should now be checked against `kChangeNoticeType`. Aggregate initialisation of the shared struct has to keep working as `{type, "text"}` and `{type, {}}`, so it must stay a plain aggregate. In the simulator test, streaming `kChangeNoticeKey` into the assertion message keeps the text right if the key changes.

Alongside this, the control port constant the tests use is now `kControlPort` rather than `kControlTcpPort`. I need to update every use: the connect checks, the listening loop after SIGKILL, the check after SIGTERM, and the send-timeout test in another file. Where that constant is defined needs a look, so that the rename is done there too and nothing still refers to the old name.

Other files also change: the daemon fault tests lose their struct and literals, the forwarder uses the shared struct, and the bench's drain loop uses it as well. While I am in these files, formatting gets tidied. The tuple loop over the expected INI values and one `mount` assertion are reflowed, and an include is reordered. None of that changes behaviour.

As for tests, the existing ones already pin what matters, and they should keep saying the same thing with named constants. Both notices sent are logged by the forwarder in order. A queue the simulator created is gone after SIGTERM, with `errno` set to ENOENT. A queue that existed beforehand survives SIGINT with the same id, and the notice sent afterwards stays unread. In the fault test, the daemon's notice lands behind the fillers with the shared type and the full text size. If any of the four definitions had disagreed, these checks would show it.